Inserting rows leaves some things behind. Threaded comments keep their old cell references. A very large insert count can wrap row numbers round to the top instead of pushing them to the end. The tests also miss two cases: that VML comment anchors move down, and that a cell written before the insert moves down with it. All of these should follow the inserted rows.

Today the template scan collects only relationships of type "comments" into the comment list, and the rewriter changes the ref only on "comment" elements. Threaded comment parts are never rewritten, so their anchors point at stale cells after an insert. I'll match "threadedComment" in both places. In CSheetEdits::InsertRows, already-written cells and block parts move with plain int arithmetic: it.key() + count, part.row += count, and a split check of part.row + part.rows > row. A large count can overflow and send rows to the top. Rejecting big counts would need an error path. Clamping the shifted row at INT_MAX is simpler, because the sheet's row limit refuses such rows anyway. I'll also widen the split comparison to 64 bits.

For tests, the shifted-rows check should also assert the first entry of vmlAnchorRows: it should read 7+k and 11+k, alongside the existing vmlRows check. In the AbonStat test I'll write text at row 6, column 1 before InsertRows(5, insert), so the edit-map shift is exercised. The test should then confirm that the text lands below the inserted rows.